The data grid lists every row of its table again after any single record is posted. On a large table this is slow enough to feel after each saved card. Every field change also refreshes the whole vertical header, one section per row. A posted row should only be read again when it changes order or leaves the list. A new row the user never typed into should be cancelled when focus leaves the grid, in every window and not just the payers window. Filtered grids must also recover after their session closes and reopens.

Today the grid model answers nearly every source notification with a full relisting. Posting one record goes through the same path as any other row change, so requestReset runs and listRows clears rows_, rowIndex_ and the cell cache and walks the whole range again. The currentRowChanged lambda also emits headerDataChanged over every row whenever a field or the state changes. On a table of around 20,000 rows that means that many header sections, just to repaint a row indicator that the grid can repaint itself. I am dropping that header emission and letting the grid handle its own indicator.

For posts, I am connecting the model to a rowUpdated notification from the source and deciding whether the post left the row in place. The check uses the reader. It goes to the current row's bookmark, steps back one, and compares that key with the stored neighbour above, or with the row itself after first() when it is row 0. Then it goes to the bookmark again, steps forward, and compares with the neighbour below, or with the row itself after last() when it is the last row. If every check matches, only that row's cache entry is dropped and dataChanged is emitted for its cells. Otherwise a reset is requested. So a row that moved in the index order, left the master range or now fails the filter gets a full listing, because its bookmark or its neighbours no longer match. Failed gotoBookmark calls and thrown exceptions also fall back to a reset. If a reset is already pending, the notification is ignored. Checking only the row's neighbours costs a few reads. Comparing the row's position some other way would mean rebuilding the list, which is the cost I am trying to avoid.

So the test can tell a partial refresh from a full one, listRows increments a counter that the model exposes through listings(). The test for this sets the Ninx index, so rows are in name order. It edits KP11 on the first row and expects the count unchanged and the new value in the cell. It renames the row to "Żak" and expects one more listing, the new order, and the current index following the row to position 2. Finally it moves the only row of the last payer to payer 1 and expects that payer's list to be empty.

The payers window currently has its own event filter and a rowIsBlank helper for cancelling an empty new row, plus a resetNow call to fix its starting cell. That behaviour belongs in the grid, so the window drops all three. Blankness is the wrong test, because the program often pre-fills a key such as NR. The grid probably needs to remember whether the user typed into the insert row through setData. The test inserts, sets NR in code, leaves focus and expects Browse state with the count unchanged. It then inserts again, types "Nowa" into a cell, leaves focus and expects the row still in Insert, so it can be posted and show up as the fourth row.

Two more cases need tests. One is a filtered table with a master link whose session is deactivated and reactivated, as happens during a restore or index repair: the grid should show zero rows while closed and the two accepted rows after openAll. The other is suspended controls: with suspendControls active, deleting every row should emit no rowsChanged. After resumeControls, exactly one should arrive, and the grid should end up empty.